The match report's footer handles a one-sided result badly. When every pair is won, the normalised Elo and its margin are infinite, yet the footer still prints them as "estimate +- margin", which tells the reader nothing. It should give the interval itself in that case, for example "+inf [+102, +inf]", and keep the "+-" form when the interval is symmetric. The footer also lacks the likelihood of superiority computed from the pairs, so readers cannot weigh the pair-based result the way they weigh the decisive games. Show it as a percentage beside the normalised Elo, and "-" when there are no pairs.

Today `matchFooter` writes the pentanomial counts and then the normalised Elo in a single `snprintf` call. The Elo text is built inline as `formatElo(ne.elo) + " +- " + formatElo(ne.margin).substr(1)`, or "-" when `ne.valid` is false. That form assumes a finite, symmetric margin. In a sweep the estimate and margin are both infinite, so the text becomes an infinite value "+-" an infinite margin, and the finite lower bound is lost. The other pair statistic readers want, the likelihood of superiority from the pairs, is not in `Results` at all.

I will move the Elo text into a small helper. It returns "-" when the estimate is invalid and the "+-" form when `std::isfinite(ne.margin)`. Otherwise it prints the estimate followed by `[low, high]`, using `ne.low` and `ne.high`. This relies on `NormalizedElo` carrying those bounds. I also need to confirm that `<cmath>` is reachable for `isfinite`. For the LOS, `computeResults` will fill a new optional `pairLos` from `pentanomialLos`. The footer dereferences it only when `pc.pairs()` is non-zero and prints it with `percent`, or "-" otherwise, so an empty match never touches the value. The JSON side gets matching `normalized_elo_low`, `normalized_elo_high` and `los` fields under `pairs`. While I am here, I will rewrite `llrText` with `fixedNumber` instead of a fixed `char[128]` and `snprintf`, probably to match how other numbers are formatted. The footer line grows, so I need to check that the 512-byte buffer still fits. The player name is capped by `escape(..., 40)`, which helps.

The sweep test should pin down that the JSON gives "inf" for the normalised Elo, its margin and its upper bound. It should check that the lower bound is a finite number and that `los` is a number above 0.5. Checking the footer text for the bracketed form would be worth adding as well.